The fuzz harness checks each reply item with two separate branches that both just abort, and nothing says what invariant they enforce. I want one readable, documented check per item that makes the rule plain, with exactly the same abort behaviour as today.

Right now the loop over `items` aborts in two places. It aborts if `item.status` is not one of `REPLY_ACK`, `REPLY_NAK` or `REPLY_ENQ`. It also aborts if `item.value` starts before `text.data()`, or if its terminator, found by adding `std::wcslen(item.value)`, is not strictly before `text.data() + text.size()`. Both branches do the same thing, so splitting them only hides that together they are a single invariant: every item has a known status and a value that lies inside the reply text. I'll join them into one condition under a comment that says this, instead of adding a helper function, which would be too much for a few lines.

Order matters. With `||` the status test still comes first and short-circuits, so `wcslen` is never called on an item whose status is already bad. That matches the current early abort. The exact `<` and `>=` bounds stay as they are. There is no change in behaviour to test. The harness should still abort on a bad status, a value outside the text, or a terminator at or past the end, and accept valid items.